When the drive link drops while the trend recorder is running with a trigger, the reads that check the trigger fail quietly: no "Communication has been lost." appears and the loop keeps going instead of stopping. The link-loss handling also sits awkwardly with what gets stored. Passes that wait for the keypad add no row to the sample memory or the recording, which leaves gaps in the time series. A read that fails because the link is gone should add nothing, because its values are stale. Wanted: link loss is reported and stops the run wherever a read fails, and the stored rows follow that rule.

Right now `step()` has two places where a read can fail. The first is the loop that reads every channel before `Trend.Trigger.decide`. When one of those reads fails, it only sets `sample` to false. It never asks `m_host.linkOnline()`, so a lost link goes unreported there. The second is the per-step read. When it fails and `linkOnline()` is false, it shows `CommunicationLostMessage` and sets `Trend.StopRequested`. Separately, a `deferred` flag records the `!myTurn` branch, and the row append is guarded by `sample && !deferred`. So a pass that only waits for the keypad stores nothing, and the failed-read case appends whatever `CurrentValues` held before.

I'll pull the link check into one private helper, `stopWhenLinkLost()`. It returns true when it found the link offline and requested a stop, and I'll call it from both failure sites. That is better than copying the three lines into the trigger block. The header comment on `linkOnline()` notes that the host may take a closed link offline when asked, so asking only after a failed read stays the rule. The `deferred` flag goes away and a `lost` flag takes its place. A deferred pass now appends its row like any other sampled pass. Because a deferred first step resets `Trend.Step` to `TrendChannelCount`, that pass also reaches the recording check and counts toward `Trend.SampleDivider`. A per-step read that failed with the link down appends nothing. A failed read while `linkOnline()` still reports true still appends, and I'll leave that behaviour alone here.

I'll update the comment above the append and declare the helper in the header. Tests should cover three things. With a trigger armed, dropping the link mid-cycle should give exactly "Communication has been lost." and a stop. Keypad-deferred passes should now produce rows in memory and in the recording. No row should follow the read that found the link gone.